When a killed run leaves temporary files next to a target, the next write is meant to clean them up. Windows, and Wine even more, hands a dead process's id to a new process, so a later process can mistake those leftovers for its own in-progress writes and never remove them. Leftovers from killed runs should always be cleaned up, even when a process id is reused.

Today `WriteFileAtomically` builds `ownTag` from the process id alone, "%08lx-", and passes it to `RemoveLeftovers`. That function skips temporaries carrying this tag, because they may belong to writes still under way on another thread. If a new process gets a killed one's id, the dead run's files match the tag and stay forever. Comparing with other tags or adding locking would not help, because the tag itself does not tell the two processes apart. So I add the `GetTickCount()` value to the tag and compute it once per process in a function-local static. Every thread then shares one tag, and writes under way on other threads are still spared. The static is built at the first write, and in C++11 that setup is thread-safe. Two processes would clash only if they had the same id and the same tick, which is unlikely. The two eight-digit hex fields plus the dash and terminator fit in 24 wide characters.

The tag grows by eight characters, so `kTempSuffixLength` in the header must rise to 30. Whatever checks path lengths against it probably needs a look. The leftover-cleanup test should use a leftover name in the new format, such as "0000abcd00012345-", and confirm that the next write removes it, while files that merely start with the target's name stay.